When a run fails, the engineer gets only the run's message, such as a division by zero while computing a30. Nothing says which box caused it: an empty hk, a zero D0, full-width digits, a comma. The failure dialog should also name the boxes behind the failure, one per line, beneath the unchanged message. Tests need to be able to read those causes.

Today CalculationForm holds a FailureReporter that defaults to a plain QMessageBox::critical carrying only the failure's message. The engineer has to guess which input led to it. The boxes and the Failure are both at hand inside calculate(), so the causes can be worked out there. FailureCauses.h can turn a failure and the boxes into bilingual lines, and I keep the Chinese side as a QStringList member.

I would rather store the causes on the form and expose them through a const failureCauses() accessor than widen the FailureReporter signature. Widening it would break every replaced reporter, such as the test hooks that record messages. The default reporter becomes a lambda that reads causes_ and puts them in the box's informative text, below the main text.

The list must be cleared at the start of every run, so a completed run leaves it empty. The message itself must stay free of the cause text.

Tests should cover four inputs: full-width "２０００" in hk, an empty hk, D0 set to 0, and "0,5" in D0. For each, the first cause line should name the box, and after a good run the list should be empty. One test should read the real dialog's informative text.